Test scripts cannot currently make the swap chain's GetDisplayMode or GetPresentParameters fail or answer without effect. So tests cannot exercise how callers handle those calls failing. These calls should honour scripted results the same way the device's other public calls do.

Right now SwapChain::GetDisplayMode and GetPresentParameters go straight to their own work. GetDisplayMode checks for a null pointer and fills in the mode from device->ModeOfSwapChain. GetPresentParameters checks for a null pointer and copies params. A call script aimed at either name is never consulted. The device side is getting the same hook on its getters, such as GetDisplayMode, GetCreationParameters and GetDeviceCaps, so the swap chain should match. Otherwise a script for "GetDisplayMode" would only take effect through the device.

I'll put the plain ScriptedCall check first in each method, before the null check. That way a scripted Fail returns its result even for a null pointer, and NullObject returns D3D_OK without touching the output. Neither method hands back an interface, so the non-template overload fits. The shared global counter keeps the check cheap when no scripts are waiting. Tests should cover three cases: a Fail script on each call returns the scripted HRESULT; NullObject returns success and leaves the caller's struct untouched; and once the script is used up, normal behaviour comes back.